A rotator that is still turning is sometimes taken for one that has stopped. Today two readings alike in a row after an accepted P are enough, so a slow rotator, or one polled faster than it moves a printed digit, looks stalled. It then gets turned aside for small target changes or sent the same target again while it is still on its way. A rotator should count as stopped only once its readings have stayed put for a time that suits how fast it turns. Command decisions and what the profile learns about dead band and rounding should both use that rule.

Right now CommandPolicy keeps the latest two readings taken since the last accepted P, in m_readingBefore and m_latestReading. stalledSinceCommand() is true as soon as those two are readingsAlike. That answer feeds two places in shouldCommand. One is whether a rotator on its way may be turned aside for less than kOnTheWayDegrees. The other is whether an already-commanded target may be sent again. RotatorProfile::reading has the same two-in-a-row test, which it uses to decide the rotator has stopped and to learn from where it stopped. The test has no notion of time. Two polls a moment apart, or a creep of less than the last printed digit between polls, both count as standing still.

I am moving the run-of-readings logic into a shared Stillness type beside readingsAlike, and both CommandPolicy and RotatorProfile will use it. Each reading is compared with the first reading of the current run, not with the one before it. That way a slow creep eventually breaks the run instead of hiding inside it. Every reading also carries its time. The rotator counts as still only once the run has lasted RotatorProfile::stillSpan(). That span is half again the time the slower known axis takes to turn one step, clamped between one and ten seconds. It scales with the rotator, so a slow rotator does not look stopped and a fast one is not made to wait. I could tune a fixed reading count or a fixed delay instead, but either one is wrong for some rotator. The profile already learns the turning rates, so the span belongs there. That is also why stalledSinceCommand now takes the RotatorProfile.

Several things change with it. positionRead needs the time of the reading, so it takes nowMs and converts it to seconds for Stillness. Its callers will need updating and still need a look. commanded() resets the run. The dead-band check reads m_sinceCommand.latest(). That is only reached after stalledSinceCommand is true, which should guarantee a latest reading exists, but I should check how still() behaves with an empty run. The class comment about repeating "once two readings agree" needs rewording, and so does the profile's reading() comment.

Tests should pin down several cases. Two identical readings close together in time must no longer count as stalled. Readings alike across the full still span must count as stalled. A steady creep of under a hundredth per reading must never count as still. When no rate is known, the span must fall back to one second. A new command must start a fresh run.